Removing the last board should let the user choose a bus again, but the bus stays set. The class menu then keeps offering only the classes of the old bus, so a user who wants to start over on a different bus cannot. A parameter file that has no boards but does name a bus causes the same problem when it is loaded, both in the dialogue and in script calls. Separately, when a board is added or one of its values is changed, the dialogue says nothing about clashes that this board causes with the rest of the set. The user should hear about these at once rather than later.

Today `remove_board` shifts the remaining boards down and decrements `nboards`, but it never touches `set.bus`. Once the last board is gone, the set is empty yet still tied to a bus. `offered_types` calls `flag_classes_on_bus` only when `params.bus` is nonzero, so with the bus set it keeps filtering the class menu down to that bus. When the bus is zero it does nothing, and the menu keeps whatever `show` flags and `nclasses` an earlier filtering left. A cancelled `add_board` puts the old bus back, possibly zero, and runs into exactly that stale state.

I want one rule that holds everywhere: an empty set has no bus. I will put it in a small helper, `unset_empty_bus`, and call it from `remove_board`. The edit and script entry points should call it too, right after a successful `read_par`, so a loaded file with zero boards behaves the same way. That is better than special-casing the menu code, because the bus question in `add_board` and anything else that reads `params.bus` then see a consistent value.

Next, `flag_classes_on_bus` has to rebuild the menu for both cases instead of only narrowing it. With bus zero, it restores each row's `show` from `ed.cat.class_rows` and sets `nclasses` to `config.nclasses`. Otherwise it filters as before, reading the bus once. `offered_types` can then call it unconditionally. The header comment on `nclasses` needs to say "while it is unset" rather than "until then". Whether `class_rows` holds exactly the catalog's original flags still needs a check.

For the findings, I run `parameter_findings` over the whole set and note every finding whose `board` or `other` matches the board just added or modified. The `port_state{}` argument is meant to leave port checks out of the picture. In `add_board` this happens only after `nboards` is incremented, so the new board is part of the set. In `mod_board` it runs after each handled menu choice; the default branch returns first, so no note is written when the user leaves.

Tests should cover several cases. Removing the only board resets the bus and offers every catalog class again. Loading a board-less file with a bus clears that bus. A cancelled add restores the full class menu. Adding or modifying a board that clashes with another one prints a "board N:" note, and a board with no clashes prints nothing.